Holding Enter or Return on the button presses it only once, because auto-repeats are ignored. On the desktop the layout was designed for, a held Enter keeps pressing on every repeat and Space presses once on release. The button should behave the same way here, including on keyboards where Qt does not mark repeats reliably.

Today keyPressEvent clicks on Enter or Return only when the event is not an auto-repeat, no Shift, Ctrl or Alt is held, and the button is enabled. So a held Enter gives exactly one press, and the event is accepted either way. Space goes straight to QPushButton. The desktop behaviour needs repeats while Enter is held, and those repeats must stop once the key goes up, even if more repeat events are still queued. Space must keep pressing once, on release. event->isAutoRepeat() alone is not a safe signal, since some setups leave it unset. So I'm keeping a small per-button KeyHold state. It takes the repeat flag, the timestamp and whether the scan code is physically down (keyHeldNow), and decides First, Repeat or Drop on press and Real or not on release.

The header needs keyReleaseEvent, plus focusOutEvent and hideEvent that reset the state, because the release then goes to some other widget. Tests should pin down several cases. A held Enter clicks once per repeat. Repeats queued after release are dropped. Space clicks once on a real release, not on repeats. Shift, Ctrl and Alt with Enter stay inert, and keypad Enter still works. Focus loss mid-hold leaves no stuck state.